With 24-bit colour, attribute 0x07 renders its black background as a full truecolour triple, even though the 256-colour cube has exact entries for pure black and white. The wanted outcome is that exact black and white go out as the shorter 256-colour indexed form, which every truecolour terminal also accepts. This gives shorter, equivalent output.

Today the C24 path of the SGR builder writes every colour as a 38;2 or 48;2 triple. Attribute 0x07 therefore gets background 48;2;0;0;0, while its grey foreground 38;2;170;170;170 rightly stays a triple. Index 16 of the 256-colour palette is defined as rgb(0,0,0) and index 231 as rgb(255,255,255). So black and white have exact indexed equivalents, and sending 5;16 or 5;231 instead is shorter and means the same. I plan to check only those two exact RGB values. Nearest-match mapping into the cube would change colours like 170,85,0, and the 0xE6 case should keep its truecolour triples to prove I haven't broadened the rule.

The tests should pin down three things. 0x07 under C24 becomes 38;2;170;170;170;48;5;16. 0xF0 under C24 gives 38;5;16 for the black foreground and 48;5;231 for the white background. The 0xE6 case stays as full triples. The C8 and C16 cases should be unaffected, because the substitution applies only to the 24-bit path. I should also check whether any other caller or test expects 2;0;0;0 output.